Resource lookup (FindResourceA and friends) only works when the module handle is a dlopen handle, or null for the program. Code ported from Windows often holds an instance handle, meaning the module's base address or an address inside it, and that finds nothing today. Also, a null handle can return a pack belonging to a library loaded with RTLD_GLOBAL, so the program appears to own another module's resources. Lookups should accept base or interior addresses, should never follow arbitrary values, and should only return a module's own resources.

Right now packOf casts a non-null HMODULE straight to a dlopen handle and passes it to dlsym. For null it opens the program with dlopen(nullptr). Passing an arbitrary value such as a base address to dlsym is undefined, because glibc dereferences it. And dlsym on the program handle searches the global scope, so a module opened with RTLD_GLOBAL that exports the directory symbol gets its pack returned for a null handle.

I'll enumerate loaded objects with dl_iterate_phdr, recording each one's name, dlpi_addr and PT_LOAD ranges. For each object I reopen it by name with RTLD_NOLOAD, and accept it if its handle equals the value, the value equals its base, or the value falls in one of its segments. That way the incoming value is only compared, never dereferenced. Null maps to the entry with an empty name, which is the program. After dlsym I also check that the directory address lies in that object's own segments, which rejects symbols resolved from dependencies or global libraries. I close my NOLOAD handle afterward; the module stays loaded by its owner.

Tests should pin several cases. An address inside the module, such as its linkage data, finds a known bitmap. The dladdr base finds the WAVE resource. A stack address and a tiny integer find nothing. In the second test, NOR_NV36_PATH is promoted with RTLD_GLOBAL; then a null handle finds nothing, while that module's own handle still finds its bitmap.